After a restore, the Xfce desktop is restarted so it reads the new icon positions. If it comes back but then dies, a later check only reports that the desktop does not own its bus name. That reads like a bus problem, and the user is left with no desktop and no hint how to get it back. The message should say that the restarted desktop ended and give the command to start it again. Also, the Desktop and home folders that name icons should belong to the host from the start, not depend on attach succeeding.

Today `reload` quits the desktop, starts it again with `xfce::StartDesktop` and waits with `WaitDesktopShown`. If that wait fails, the error already names the start command, built inline from `desktop.program` and `desktop.arguments`. But once the desktop has come back, nothing remembers which process was started or how. Later, `desktopShown` asks `xfce::DesktopBusOwner` for the owner's pid. When that is not positive, it can only say that the desktop does not own its bus name, even when the cause is our own restarted desktop dying right after it appeared.

My plan is to keep two facts on the host: the pid of the desktop the last commit restarted (0 for none) and the start command string. I build the command once in `reload`, before the `shown` check, and use it in both the restart-failure message and the later one. The pid is set only after `shown` is true, because a desktop that never came back is already reported by `reload` itself. `open` resets the pid to 0, so a check in a later session does not blame an old restart. In `desktopShown`, if the bus has no owner and the remembered pid is positive but `xfce::ProcessRuns` says it is gone, I report that the restarted desktop ended after it came back and give the command. Otherwise the old bus-name message stays. One edge case: a reused pid could make `ProcessRuns` true for an unrelated process. Then we simply fall back to the old message, which is still not wrong.

The folder change is separate but small. `attachFiles` takes the Desktop and home folders and stores them only at its very end, after the icon-source checks succeed. So a host whose attach failed, or which never attached, has empty folders for naming icons. The folders don't depend on the session, so they belong in the constructor. The default constructor passes `DesktopFolder()` and the cleaned home path. A second constructor takes both folders explicitly for file-side tests. `attachFiles` then needs only the folder and size, and `attach` stops passing the folders.

Callers must follow. The header gets both constructors, the narrower `attachFiles`, and the two new members. The test helper `FilesOnlyHost` constructs its inner host with its fixed Desktop and home paths and calls `attachFiles` with two arguments. Any other caller of the four-argument form probably needs the same adjustment, which I still need to check.

For tests, the file side is what I can pin down cheaply. A host built with explicit folders should name icons by them, including when an exchange file in the older full-path form is imported over a stored layout. The imported icons should take the file's cells under today's names, and icons the file doesn't name should keep their stored cells. The dead-desktop message depends on the session bus and real processes, so it probably needs a manual check rather than a unit test.